The protocol simulation world models "exit" as an instant death of the process. For tarcfg-cli, which an odd event number sends a signal, it does not deregister at all. For the desktop tool it deregisters once and then drops the core straight away. The front ends really deregister on every exit path and stay alive while the core repeats an unacknowledged deregistration, and the simulation should model them that way. Writes should also cover more than one edit per write, so that larger list differences get exercised. Without both, router reservations left by a lost deregistration go untested.

Today the kExit case in ProtocolWorldImpl branches on the parity of the event argument. An even value calls EndSession, standing in for the desktop tool's Shutdown. An odd value skips it, standing in for a signal to tarcfg-cli. Either way protocol_ is reset straight after, with no ticks in between, so the core never gets a chance to repeat a deregistration. If the first deregistration packet is dropped or delayed, the router keeps the registration and the world says nothing about it. That does not match the front ends, which all run Deregister on their way out, and a process that is merely "gone" hides exactly the repeat path I want to exercise.

I'll make kExit uniform: always EndSession, then tick the tool while the core still has a deregistration pending, up to kReleaseTicks, advancing tick_ along with each TickTool. After that protocol_ is reset. The helper that answers "is a release pending" has to cope with cores that can't report it. So it sits next to the table helpers as a template that uses releasePending() when that exists and otherwise returns false. The shell world needs the same loop in its teardown after the window closes, so that both worlds treat exit alike. The bound on ticks matters: a core that never gives up must not hang the run, and stopping at kReleaseTicks just lets the checks see whatever state the router is in.

I also want Write to make one to three changes instead of exactly one, driven by choice % 3. I'll split the existing change logic into its own Change function and call it with derived choices, mixing in k so the changes differ. The write bookkeeping stays the same, but it moves after the loop and snapshots writeNew_ from *working_ once all changes are made. The written clone is also taken after the changes, so write-applied compares against the full set.

Elsewhere, longer delays make lost and late deregistrations more likely. Some kDelay values now reach into the 10000-plus range. The default step count goes up so that sessions last long enough to reach exit with something pending. The timing report now separates the time spent exploring seeds from shrinking and replaying, so steps per second stays meaningful.

A test should pin down three things. After exit, once ReleasePending is false or the tick budget runs out, no router should still hold the tool's registration unless the budget really expired. Multi-change writes should leave working and saved lists equal to the router's tables. And a replayed trace with the old odd kExit argument should now deregister rather than vanish.